The setup-file helpers use inconsistent naming. Some functions start with a capital letter (SaveSetupFile, SetupFileBytes, LoadSetupFile and others), while the rest of the code uses lower camel case. The mismatch makes call sites and tests look uneven and makes the API harder to scan. The functions should follow one lower-camel-case convention everywhere they are called.

The setup-file header declares several free functions with leading capitals: SetupSignature, SetupFileBytes, LoadSetupFile, LoadSetupFileNative and SaveSetupFile. The file-format source has capitalised helpers of its own, FromWindows1252 and ToWindows1252, and two one-letter builders, L and C, for the fileOrder table. Everything around them, such as openSetupFile, writeSetupFile and writeSetup, is lower camel case. I'll rename the public ones to setupFileBytes, saveSetupFile, loadSetupFile and so on. I'll also give the table builders descriptive names, listField and choiceField, because single letters are unclear in a long table. ReadSetupFile and WriteSetupFile keep their capitals in this pass; they probably need a look later.

This is a pure rename, so behaviour stays the same. The work is updating every caller: the main form, the generator tool, the shared test helpers, and tests such as this CLI test, whose write helper and short-file fixture call saveSetupFile and setupFileBytes. The existing tests compiling and passing with only their calls renamed is the check.